The fuzz harness can choose an input file name that looks like a save's temporary file, a leading dot followed by the target name, "~save.", a pid and six more characters. The readers delete such a file as stale when its process is gone, so the fuzzer's file disappears and results mislead. Input names should never look like this. The per-input file count after a delay test should also stop going through QDir, which is costly when it runs for every input.

Today inputFileName takes up to 60 bytes, turns slashes, backslashes and NULs into underscores, and maps an empty name, "." or ".." to "_". A name such as ".<target>~save.<pid>.<six>" still gets through. The readers treat that as a leftover temporary and remove it, so the harness watches a file vanish for reasons that have nothing to do with the input. I want to keep the name as close to the input as I can, so I only replace the leading dot with '_' when lexor::isSaveTempName says the name matches. Checking the first character before calling it keeps the common case cheap. The name is a GBK byte string, so I convert it with fromGbk before asking, and I need platform/files.h for isSaveTempName. Forbidding every dot name would be too blunt, because ordinary hidden names are legitimate inputs.

The count of files after vcDelayTestRecord uses QDir().entryList(QDir::Files), and that runs for every input. I replace it with visibleFileCount from the shared fuzz header, which uses plain system calls and is meant to count what that entry list counts: non-hidden regular files, following links. The limit of at most 5 stays the same. A test should pin down two things. An input spelling a save-temp name must come out starting with '_'. Other names that begin with a dot must pass through unchanged.